Every host (headless, command-line, GUI) must supply a temporary-folder path through the host interface. The headless and CLI versions are identical copies, and probably nothing asks for this path any more. The host interface should stop requiring it, so hosts carry no dead duplicated code.

Today `HeadlessHost::temporaryFolder` calls `std::filesystem::temp_directory_path` with an error code and falls back to "/tmp" on failure. `CliHost` has the same body word for word, and `GuiHost` returns `QDir::tempPath()` through `enginePath`. Because the base declares it pure virtual, every host, including test hosts, has to implement it. The code itself suggests another route, the one `pixelLimitPerFile` takes: move the shared body into a default in the base. But that only helps if something still calls the method. I need to search the project for callers first. If none remain, removing the declaration and all three overrides is cleaner than keeping a default nobody reads.

Once the base declaration goes, any leftover override marked `override` fails to compile. That is how I find hosts I missed, including test doubles that may need a look. In this file `<system_error>` was probably only there for `std::error_code`, so it can go after I confirm nothing else uses it. The same holds for the CLI host. There is no new behaviour to pin down in a test. The build should pass, and the existing `messageBox` and `moveToTrash` checks should behave exactly as before.